Hint files packed in a ZIP archive cannot be opened directly. The user has to unpack them by hand first. Opening an archive should load its hint file. When the archive holds several hint files, the user should pick one from a list, and cancelling should open nothing.

Opening a file today only reads its bytes from a plain path. To support archives, the open path needs to notice a ZIP, list its hint-file members, and pick one. With a single member it can be picked silently. With several, the user has to choose, but UserDialogs has no list-choice call. It only offers text, folder, font, colour and similar prompts. AskText would make the user type a member name, which is error-prone. So I am adding an abstract AskChoice that returns an index or nothing on cancel. I also need to give the Qt implementation and the test fake one each.

In QtUserDialogs I use QInputDialog::getItem, non-editable and starting at item 0. Names go through FromUtf8OrWindows1252, like the other prompts. getItem returns text rather than an index, so I map it back with indexOf. If two members share a shown name, this returns the first one. A miss is treated as a cancel. The caller should still bounds-check the index. Tests should check that several members trigger the choice prompt, that cancelling opens nothing, and that the chosen index selects the right member.